On a stream that writes in larger pieces than kFileBufferSize, a failed write is not always reported at the statement where a kFileBufferSize buffer would have met it. The unit can only move a failure back to an earlier statement, and only among the last few runs of write statements it remembers. A failure that a smaller buffer would still be holding is reported too early, at the statement that happened to trigger the large write. Which statement reports a write failure should not depend on the stream's buffer size. It should be the same as with a kFileBufferSize buffer, including across read statements and explicit flushes.

Today the unit keeps `write_places_`, a short list of file offsets where runs of write statements began. It adds to the list only when the stream's buffer is larger than kFileBufferSize and only when the location changes, dropping the oldest entry once it holds kWritePlaces of them. When a stream call fails, `stream_failure` asks the stream for `failing_write_offset()` and walks the list backwards. It reports the failure at the latest place that starts at or before that offset, or at the calling statement if none does.

This only ever moves a failure earlier. If the large buffer flushes at a statement where a kFileBufferSize buffer would not yet have flushed the failing bytes, the failure still surfaces at the current statement. With a smaller buffer it would surface at some later write, a flush, a read that forces the written bytes out, or close. Offsets alone also can't say when a smaller buffer would have written. That depends on how full it was at each record, not just where each run began. And once more than kWritePlaces runs pass, older attributions are lost.

So rather than remembering offsets, I'll keep a model of a kFileBufferSize buffer next to the real stream: a ledger of the writes it would have done, keeping up to kLedgerWrites before forgetting those known to be in the file. On a failure, `stream_failure` asks the ledger, given the stream's first unwritten byte, whether a smaller buffer would have met it yet. If it would, I return the statement it names, which may be earlier or the current one. If it would not, I hold the error in `held_error_` and return no status, so the failure can surface at a later statement, where the stream is tried again. I considered forcing the stream to write in kFileBufferSize pieces, but that throws away the larger buffer's point. Widening the old list fixes the window, not the direction.

Several paths have to tell the ledger that the smaller buffer writes now. `flush` does this first, through `ledger_flush`, which also clears a held error because the stream flushes too. A read statement is new ground. `claim_unit` will call a new `begin_read` for reads, and it flushes the ledger only when the stream still holds written bytes, since the stream's read passes them to the file first. Both `connect` and `disconnect` reset the ledger and the held error. `connect` builds a ledger only for streams whose buffer exceeds kFileBufferSize, so smaller streams keep reporting at the calling statement. Batched record writes go through a `write_ledgered` helper. For that, `Stream::write_pieces` must report how many bytes it wrote before the failing piece, not just the error. The stream side probably needs `first_unwritten()` in place of `failing_write_offset()`, which still needs a look.

Edge cases: a failure the ledger holds when the unit is closed or reconnected, a failure in the middle of a batched write, a failure landing exactly on a kFileBufferSize boundary, and runs longer than the ledger's memory, where the older writes must already be known to be in the file.

Tests should compare the reporting statement on a large-buffer stream with a kFileBufferSize one. They should cover a failure reported earlier, at the current statement, and later. They should show a held failure coming out at the next write, at an explicit flush, and at a read that follows writes, and that a reconnect leaves no stale held error.